The polling timer steps the Modbus exchange on every tick, whatever the serial link can carry. At low baud rates, or when a request is long, the next step can fire before the frame just queued and its reply have had time to cross the wire, so exchanges get cut short or pile up. Each step should come only after enough time for the last frame at the configured port settings, while an unloaded link keeps stepping once per tick on the timer's own schedule.

Right now the timer's timeout goes straight to Timer1_Timer, so the exchange steps every kTickMs no matter how many bytes were just queued or how slow the port is. The tick interval is fixed, but the time a frame needs on the wire depends on the PortSettings and on the frame length, so a fixed tick can be too short for a slow link.

I plan to put a small gate in front of Timer1_Timer. On each tick it reads a monotonic microsecond clock, held in a clock_ member so tests can replace it. The clock uses steady_clock, not wall time. If the previous step was less than the required spacing ago, the tick is dropped. Otherwise it records the time, runs the step, and then works out the next spacing from the frame now at the txQueue read index. That frame's length plus 3 is passed to MinStepSpacingUs with config_.PortSettings, which is a new helper in ui/step_spacing.h. When the port is closed it passes 0. I am choosing to skip ticks rather than stop and restart the timer with a longer interval. Restarting after a late step would move the timer's phase for good. Skipping keeps the schedule, and a skipped tick only gives the reply in flight one more period. The first tick always steps because lastStepUs_ is still empty.

Tests that slept for a fixed time and expected writes now need to wait for a condition instead. The menu-dialog test should wait until at least two more frames are written. New tests should use a fake clock to check that ticks inside the spacing are dropped, that steps resume once the spacing has passed, and that a closed port gives no extra delay.